The main window still lacks the keys people expect from any file manager: going to the folder above, and going back and forward through the folders visited. The file commands and the path-copy menu are not yet wired into the window either. The input dialogs the commands use are each owned by the command itself, so what the user typed in one command does not carry over to the next. I want these keys working, with back and forward skipping folders that no longer exist. I also want the commands to share their input dialogs so typed text persists between uses.

TForm1 implements WindowContext with selectedNames, pauseMonitor/resumeMonitor, navigateTo and dialogOwner. It owns four feature controllers: copy/move, clipboard, associations and shortcuts. AssociationController makes its own TPasswordDlg lazily, parented to dialogOwner(), and nothing else can reach that instance. The window keeps no record of visited folders, so back and forward have nothing to work from. Going up has no handler at all.

To fix the sharing, the window owns both input dialogs and WindowContext exposes PasswordDlg() and PasswordDlg2(). The window creates each one lazily, parented to itself, so any command can use them and their texts survive from one use to the next. The header only needs forward declarations of the two dialog classes, because it holds them as pointers. The association command then takes the dialog from the window and drops its own copy. The new commands also need to know what the list shows. selectedItemText(column) returns a column's display text for the single selected row, and "" unless exactly one row is selected. busyBelow(folder) asks every controller in controllers_ whether it works at or below that folder. I add FileCommandsController and PathCopyController as members with accessors and register them in controllers_. The window, not either controller, puts the association item into the path-copy menu.

For navigation I hold a VisitTrail by value, which means including its header rather than forward-declaring it. goUp does nothing at "/" and otherwise navigates to the parent folder. goBack and goForward share walkTrail, which steps the trail and stops on an empty target or a successful navigateTo. When navigation fails, it calls forgetStep and tries the next step, so vanished folders drop out instead of blocking the walk. I still need to check where each visit gets recorded into the trail, probably in navigateTo. I also need to make sure that stepping does not record a new visit and truncate the forward half. The key bindings come from buildKeyboardHabits, which is called after the controllers exist, because each key runs the command of its button.

The test double FakeWindow must implement the new pure virtuals: column texts for the single selection, two owned dialogs and a busy flag. Tests should pin down several behaviours. selectedItemText must return "" for zero or several selected rows. A walk back across a deleted folder must land on the one before it and remove the dead entry. goUp at the root must stay put. The association command must reuse the window's dialog, so its text persists.